Two things about `build` are wrong today. A single build reports either the manuscript's own findings or, once it has written the files, the whole-tree check. An author never gets the full list in one go. `build --watch` then prints every finding again on every save, so in a long session the one finding that just appeared or went away gets lost. Each build should report all findings in one round, and write files only when none of them is an error. In watch mode, every build after the first should print only the findings that are new, those that are gone, and one summary line.

Right now `buildOnce` takes `out` and `err`, prints everything itself and returns only an exit status. Its contract is either the manuscript's diagnostics, or the files written plus the whole-tree check at manuscript lines. `BuildWatcher` just calls it again after each quiet period, so it has nothing to compare against and cannot tell what changed. The cause is that printing and building are tied together. To diff two builds, the watcher needs the findings as data.

I'll have `buildOnce` return a `BuildOutcome`. It holds the full list of `Diagnostic`s, an optional line saying what was written, and the status. The `written` line stays empty when an error stopped the write. Only a file that fails to write still goes straight to `err`, since that is an I/O failure, not a finding. The plain `build` path gets a `printOutcome` that prints the written line and then every finding, so its output keeps its full form. The watcher keeps `m_last` as an optional list. While it is empty, the build is the first one and is printed whole. After that, `printChanges` prints the new findings, the gone findings and a summary. The diff needs a way to compare `Diagnostic`s. I still have to check whether the diagnostics header already gives equality on severity, place and message, or whether I add it. Note that an edit above a finding shifts its line, so the finding shows up as both gone and new. I accept that, because the place is part of what the author reads.

Tests should cover these cases. A manuscript with an error reports both its own and the tree findings, writes nothing and leaves `written` empty. A clean build writes its files. In the watcher, an unchanged second build prints only the summary, and a fixed error prints as gone.